The recorder simulator cannot mimic several ways a real recorder misbehaves on its stream. Today it has no way to drop every connection after some time, to accept a reconnect but answer it with a head of 0 x 0 pictures, or to send a head very slowly. The viewer's reconnect and error reporting therefore goes untested against these cases. The wanted faults should be selectable by name on the command line, each taking an AFTER value, and listed in --help.

In this file the command line maps fault names to the Fault enum. FaultFromName looks the name up in a static map and returns nullopt for unknown names. FaultName switches back to a string, and the help text describes each fault. The new kinds are BreakEvery, BadHead and SlowHead, declared in the simulator's fault header. Until they appear in all three places, nobody can pick them by name, and FaultName would fall through to "none" for them. The names follow the existing hyphenated style: break-every, bad-head and slow-head. The help lines state what AFTER means for each, because its unit changes. It is milliseconds for break-every and slow-head, and a record count for bad-head's first connection.

The behaviour belongs elsewhere. The writer needs a time-based due check for BreakEvery, a close for BadHead, and a byte-paced SendHead for SlowHead. The simulator probably needs per-camera tracking so that later connections get the 0 x 0 head, which still needs a look. Here I only keep the map, the switch and the help text consistent. A simulator test should pin that each fault behaves as described. The viewer tests can then pick these faults up through their helper.